At startup the page settings (unit, page width, side margins, top and bottom margins, fit to window, apply to all windows) are read by a private routine in the startup file. A page setup dialog and the rich-text panes need the same reading, saving and layout rules. Today each would carry its own copy, and the copies can drift apart. Values stored with "," as the decimal separator are not read as the user meant. There should be one shared place that reads and writes these settings, and startup should use it.

Right now startup calls a local readPageSettings. It fills gCM_IN, gWidthPage, gMarginLeft, gMarginRight, gFitToDesktop, gTopMargin, gBottomMargin and gApplyToAllForms through boolSetting and a local singleSetting that wraps settingAs<float> with VbConvert::toSingle. That code is only visible inside this file's anonymous namespace. The page setup dialog must re-read these values and also save them, and the pane layout has to turn them into twips. So the reading belongs in a shared PageSettings unit next to the save functions and the twips factor. A length such as "12,5" would not convert with VbConvert::toSingle unless the locale matched, so the shared parser accepts exactly one comma, and only when there is no period. I drop singleSetting and readPageSettings here and call PageSettings::ReadPageSettings(true) in Main.

The flag exists because the dialog probably re-reads the settings without overwriting gApplyToAllForms, while startup does want it. I still need to check whether anything else in this file uses singleSetting or boolSetting. boolSetting stays in use elsewhere, but singleSetting looks unused once this goes. The defaults must stay the same: false for CM_IN, true for FitToDesktop, zero for the lengths. Note that the keys "gTopMargin" and "gBottomMargin" carry the g prefix. A test should pin down that missing keys and non-numeric text give those defaults, that "12,5" reads as 12.5, and that "1,2.3" falls through to the default.